There is no way today to put a backup of an ESC's own parameter bytes back onto that ESC. The only writes available send either the form's values or the model's default frame. A user who kept a backup of an ESC before changing it wants to restore exactly those bytes, without re-entering them through the form. The restore should follow the same rules as "Restore Default Data": both links up, the ESC identified, and a running update abandoned only if the user agrees. After writing, it should read the settings back, and the caller should learn whether the write actually went out.

Today startWrite takes a single boolean, fromDefaults. When it is false, the frame comes from the form and the form must match the connected ESC. When it is true, the frame comes from the model's default builder and only escIdentified() is required. Raw bytes have no path. The links-down warning is written inline in both beginCommand and startWrite. A front end that needs these checks before doing its own work, for example saving a backup first, cannot ask for them without copying that code.

I'll replace the boolean with a three-way WriteSource enum (Form, Defaults, Parameters) and pass the bytes as a span. Parameters follows the Defaults rule, so identification is enough: the bytes belong to this ESC, not to the form. The frame is built by framing the bytes with kSettingsWriteStart and kSettingsWriteEnd. If the span is empty or too large (size plus 2 must fit the frame), the frame is treated as not built, which leaves the exchange as it was. writeParametersCommand returns whether the state reached kStateWriteSettle, so the caller knows whether anything was sent. I'll pull the two warnings out into requireLinks and requireIdentifiedEsc so they can be called from outside, and beginCommand will use requireLinks. For a session that wants to compare against what it kept, I'll also expose versionGiveUps and the stored version reply. The reply is cleared to zeros when a family-7 poll answer identifies the ESC, since a family-7 ESC sends no version reply.

Callers have to move over too. The existing sendSettingCommand and restoreDefaultCommand pass {} for the bytes. The CLI side, which switches to an esc backup header and gains a result report, still needs a look. Tests should pin down the following. An empty span is refused without sending. An oversized span is refused and the timer and state stay untouched. A valid span sends start, bytes, end, then a read-back. With no ESC identified, or with links down, the right warning appears and the call returns false. A running update that the user declines to abandon continues.